The trailing comments in the PercentDecodeTest table are padded with extra spaces to line up in a column. That breaks the project's usual formatting, so the formatter flags the file. Make the table's comment spacing follow the standard style so formatting checks stay clean.

The table in PercentDecodeTest pairs encoded inputs with their expected decoded strings. Three rows carry trailing comments: the "%3D%25" case, the "100%" case and the "%zz%20" case. Each comment is pushed right with several spaces so the three line up in a column. The standard clang-format style probably wants exactly two spaces before a trailing `//` comment. Since these rows sit in a brace initializer, it likely won't keep a manual alignment across rows that aren't all adjacent to one another. So the formatter would rewrite these lines, and a format check would likely fail on them.

The fix is to cut the padding down to two spaces on each of those three lines and leave the comment text alone. I'm not touching any input or expected value, so the table still pins down the same behaviour. That covers keeping a decoded "%" as is, keeping too-short or non-hex escapes, decoding multi-byte sequences, and handling an embedded NUL. Nothing else has to change, and no new test is needed for a whitespace-only edit.